When a text file is imported and its numbers use a decimal comma, the user gets no sign that the values were read that way. Both the interactive import and batch loading should tell the user this, so that misread numbers are not silently accepted.

Right now TDataWindowForm::ImportSheet asks for a file and passes it to HalvrennInc::ImportSheet, but it ignores the result. Batch LoadDataFile only maps that result to bsSuccess or bsRefused. Neither caller can find out whether the importer read decimal commas. So I'm giving ImportSheet an optional out-parameter, an ImportNotes struct with bDecimalComma. Callers that don't care can leave it off. I prefer that to changing the return type, which would break the existing bool checks.

The two callers report the note in different ways. The form shows a status-bar message through qobject_cast<QMainWindow*>(window()), so it doesn't interrupt the user with a dialog, and it does nothing if the window isn't a QMainWindow. Batch mode has no status bar, so it shows an Information message with the same kDecimalCommaNote text. A failed import still returns early with no note. Tests should check that bDecimalComma is set only for files that actually use decimal commas, and that a refused import gives bsRefused with no note.